Long lines in the test helper's fake drive table run past the project's column limit, and its continuation indentation doesn't match the formatting used elsewhere in the code. The file should be brought in line with the common formatter style, so that it reads like the rest of the tree and a formatting check run over it reports nothing. Its behaviour must stay exactly as it is.

This fake drive table is a test double. It builds a Disc from a label and a track count, answers drives() after sleeping for answerAfterMs, and lists folders by matching a path against each device prefix. Three statements are longer than the width the formatter now enforces: the Disc returned with its MPEGAV and VCD folders, the OpticalDrive appended for each table entry, and the folder computed with path.mid(...).chopped(...). In the OpticalDrive initializer, the continuation lines are also aligned under the opening brace, while the new style indents continuations by a fixed amount. The same reformatting is happening across the sources, with member initializers one per line, short bodies joined, and case labels broken onto their own lines. So I only need to rewrap these statements. None of their logic changes.

I will break the Disc return right after the opening brace. I will keep d.device, the empty field and has_value() on the first line of the OpticalDrive initializer and indent the rest by one step. I will put the folder assignment's value on the line after the equals sign. I will check that every argument stays in its original order and that no conditional or comparison is touched. There is no new behaviour for a test to pin down. The useful checks are that the existing tests still compile and pass without changes, and that running the formatter over this file again leaves it unchanged.